Velmora can run as a system service, but today it behaves as if it were running in a desktop session. The web administration asks for the password of the account that runs Velmora, and the system service's account has no password. Printers that ask for a login get no group when the settings leave it empty. Open-on-PC and app printers show as "shared" even though the service has no desktop to open documents on. The print memory budget ignores how much memory the service may actually use. The service should handle each of these properly and report them honestly.

At present the core does not know whether it is running as the system service. In configureAccess the login policy is built straight from values.loginGroup, so an empty setting means no group. The web admin's sign-in checks the password against the account that runs Velmora, and for the system service that account has no password. The printer state string ("withheld", "shared", "shared (not advertised)") is worked out by a free function inside the web admin file, and the command line probably repeats the same logic. m_printBudget is a PrintMemoryBudget built with defaults, so it takes no account of a cgroup limit or of the machine's memory.

The plan is to add a system-service flag that is set before load. I store it as std::atomic<bool>, because web admin threads read it through systemService() and adminLoginPolicy() while the main thread sets it. When the flag is on, configureAccess falls back to kPrinterAdministratorsGroup if loginGroup is empty. An explicit group in the settings still wins. adminLoginPolicy returns that same group for the system service, and an empty LoginPolicy otherwise, so the desktop case keeps signing in as it does now. The sign-in text changes to match. I move printerState into the core so the web admin and the command line share one definition. It gains a fourth result, kCannotDeliverState, for open-on-PC and app printers under the system service. I check this after the withheld test, so a withheld printer still reads "withheld". The state is a constant string so the web admin can compare against it to pick "state-bad", rather than growing a second rule.

For memory, I keep a ServiceMemory member, initialised from serviceMemory(), and size the budget with printMemoryLimits(m_memory.bytes). Member order matters here: m_memory has to be declared before m_printBudget because the budget's initialiser reads it. start() logs the pages and documents totals, saying whether the limit came from the memory cgroup or from the machine. The core also needs a refusal when the system service is asked to add an open-on-PC or app printer. Folder printers need a check that the service account can write to the folder, or make it if it is missing.

Tests should cover these cases. printerState returns kCannotDeliverState only when both the system-service flag and the printer type match, and "withheld" still takes priority. The login group falls back only when the setting is empty. adminLoginPolicy is empty outside the system service. The print budget follows the limit that the service memory reports.